Appending a row of texts to a Dataset, which is the bulk-load path used for every fetched row, still pays a per-value dispatch. Each column's value goes through a switch on its storage kind, and the target column and chunk are looked up again for every value. Loading millions of rows makes this overhead matter. I want rows of texts to load faster, with no change to the values stored. Nulls, empty and long texts, bytes, timestamps and chunk boundaries must all keep reading back exactly as before.

Today the row plan is a vector of column index plus StorageKind, filled in the constructor. Each row walks it, and every value is sent through a switch over the kind to helpers such as the templated append_usual_fixed and the plain append_usual_chars. The column and its last chunk are found again for each value. The timestamp reader also checks inside the hot loop whether the minute is cached, every time. So each value costs a switch, pointer chasing, and a branch that is almost always false.

My plan is to turn each step into a function pointer and have every step tail-call the next one. A value then costs one indirect jump, and a final end_step closes the row. The step also carries the resolved Column and Chunk pointers. Those point into storage that moves, so the plan can no longer be built in the constructor. make_room has to lay it out whenever it reserves room. A copied or moved dataset starts with no room, so the first append rebuilds the plan and never uses stale pointers. The shared row state (dataset, values, lengths, row index within the chunk) goes into one RowTexts that is passed by reference, so little stays live across the jumps. step_for maps a kind to its function.

For timestamps I'll instantiate the fixed step with a KnownMinute flag. In the fast instance a new minute simply fails, and the caller retries in the instance that reads the minute whole. Text and bytes get separate short and long char steps, plus a general fallback. The test should push texts of every length near the short-copy limit, plus empties, nulls and occasional long texts, across a chunk boundary, then compare them byte for byte.